The individuals list in the editor should behave from the keyboard like a report list. Today Home, End, PageUp, PageDown and the arrows, with Ctrl or Shift, do not move or extend the selection by whole rows. Tab should leave the list. After a Ctrl+click deselects a row, the form should still show a row that is selected, because edits apply only to selected rows.

Right now the list is a plain QTableView. Its key handling is the stock one: Tab walks through the cells, and the arrows move a cell cursor instead of acting on rows the way a report list does. I'll subclass it and override moveCursor, selectionCommand and keyPressEvent so that movement is by rows, Shift extends from the anchor, and left/right scroll the columns. In the header, the forward declaration becomes an include of the new class, and the member `tabela` gets the new type. In montarLista I'll also turn off tab key navigation so Tab moves focus out of the list.

selecaoMudou fills the form from currentIndex whenever that index is valid. After a Ctrl+click the current row can be one that is no longer selected, so the form shows a row an edit would never touch. I'll move the choice into linhaParaOForm. It returns the current row if that row is selected. Otherwise it keeps the last row shown, stored in a new `linhaDoForm` member, as long as that row is still selected. Failing that, it takes the last selected row, or -1, and then the form is left as it is. Tests should cover Ctrl+click deselecting the current row, Shift+End extending the selection, Tab leaving the list, and an empty selection.